The CLI's patch command and the properties page refuse compressed SWF movies, both CWS and ZWS, and report them as "not a Flash movie, or it is compressed". Many real movies are compressed, so users cannot change their frame rate or background colour. Patch, and the page's Save, should accept both compressed forms. They should change only the rate and colour in the decoded movie and write the file back in the form it came in, so that info and the player read the new values. The "not a Flash movie" message should now name damage, not compression, as the other reason.

Right now patch treats a CWS file the same way it treats text. The test table has a "compressed" row that expects status 1 and the message about not being a Flash movie "or it is compressed". The Chinese translation says the same thing. Both messages are based on the assumption that compression is a reason to refuse. Once compressed movies are supported that wording is wrong, because the remaining failures are files that are not SWF at all or whose compressed body does not decode. So the English constant becomes "or it is damaged" and the remembered-language message changes to match.

An uncompressed movie can be patched in place by changing a few bytes. A compressed one cannot: the rate and colour sit inside the zlib or LZMA stream. I decode the body, patch the movie header and colour bytes in the decoded movie, then recompress in the same form and write the file anew. I could instead write the result out as FWS, which would be simpler. But users expect the file to keep its form, and the properties page and the player test both check that the first three bytes survive. Keeping the form is what people want. The fuzzer's invariant changes with it: for a compressed input, a save changes at most the rate byte and three colour bytes of the decoded movie, and the file's length may now change.

There are edge cases. A CWS whose stream is cut short has to be refused with the damaged message, not written out with part of the movie. I pin that down by dropping the last six bytes of the CWS. The declared length in the header should still be the uncompressed size, which is why info reports fws.size() for all three files. The page also keeps a stamp of the file it read. Stat gains fileStamp for both a path and an open QFile, so that Save can refuse if another program replaced the file, while a second save by the page itself still goes through. That part lives in the page and platform code.

In this file the tests should cover the following. The CWS table row expects status 0 and output byte-equal to compressCws of the patched plain movie with both fps and colour. A truncated CWS fails with the new message. A separate test patches FWS, CWS and ZWS copies together and then checks that info prints each with its own signature and the same version, length, rate 30 and colour #ABCDEF.